The marking operations (marking selected nodes, marking nodes older than a given time, and fixing duplicates) act on the node list but say nothing about how much they did. Callers, such as a status message or a confirmation dialog, cannot tell the user how many nodes were newly marked or how many inactive duplicates were removed without recounting. Each operation should report that count.

Right now MarkSelectedNodes, MarkNodesOlderThan and FixDuplicates are called only for their side effects, and the tests check the outcome by reading the icon vector afterward. The UI needs a number to show, and rebuilding it from the before and after icon state is clumsy and easy to get wrong. I'll have the two marking calls return how many nodes they marked. FixDuplicates will return a small result whose inactiveDeleted field gives the count of inactive entries removed. A struct leaves room to report more later than a bare integer would.

The key rule is that the count means nodes marked by this call, not only newly marked ones. In the older-than test, node 1 is already marked by the selection. At 45000.5 the result must be 2, not 3. Because the comparison is strict, 45000.0 marks only the one node that is strictly older, so the count is 1. 40000.0 marks nothing and returns 0. The NaN node never counts. For duplicates, the case where the second pass undoes the first should report 2 inactive deletions, matching the two icons that change. Other callers of these functions probably still ignore the return values, and that is harmless, but it needs a look.